The tests for the shared shopping-list page keep what phones send and what the server answers in two separate parallel lists. To see which answer belongs to which request, a reader has to count entries across both lists, and adding or removing a case means editing both in step. A single missing entry silently shifts every later pairing. The home-network address table is also far bulkier than the data it holds. I want each request written next to its expected answer and the address table written compactly, with every existing case still checked the same way.

Right now requests_data declares two QStringList columns, "requests" and "answers", and requests() walks them with an index i, checking answers[i] against the reply to requests[i]. In the "refused" row there are twelve requests and twelve answers, placed a screen apart. Nothing ties them together except their position. If someone drops one answer, every later comparison moves up by one. The failures that follow point at the wrong request, or the loop even reads past the end of answers. The pairing is the fragile part, so I want each exchange written as one string.

My plan is a single "requests" column whose entries read "REQUEST => ANSWER". The comment at the top already describes answers as "STATUS BODY", so " => " is a separator that appears in no request or answer here. In requests() I split each exchange on " => ": section 0 is the request, and section 1 onward is the expected answer prefix. I pass the request through the existing %1/%2/%3 substitution and into shared.send(). The startsWith check and the failure message keep their form. The answers never hold %1, %2 or %3, so leaving them unsubstituted is correct. The key computation does not depend on the loop, so it moves out of it and is computed once.

Another option is a QList of pairs, like the one homeNetwork_data uses now. That would need a custom type registered as a column, and it still splits each case over two quoted lines per pair. A plain string with an arrow reads like the protocol being tested and needs nothing new. The repeated parts of the "refused" row fold into small templates. The forbidden tick carries its own 403 answer. The oversized add and the X-Pad header become .arg() templates that end in " => ", and each case adds its expected status. The lengths stay as they are: 4096 - 11 and 4097 - 11 characters for the add text, 8000 and 8192 for the pad.

Edge cases come from the separator. An answer containing " => " would still work, because section(sep, 1) takes everything after the first one. A request containing " => " would break, and none of them do. One answer ends with a space: "204 ". After the split, "GET list?since=0 => 204 " leaves "204 ". The trailing space survives and the prefix match stays as strict as before. I need to keep the space before " => " out of the request part. Section 0 stops right before the separator, so the request loses no characters of its own. The Referer line spans two literals, and the break must keep exactly one space before "=>".

For homeNetwork_data I turn the table of pairs into one space-separated string of "address=place" entries. I split it on spaces and take section 0 and the part after '=' converted with toInt. IPv6 addresses contain colons but no '=' or spaces, so this split is safe. The row names stay the whole token, "10.1.2.3=2" and so on, rather than just the address. That is acceptable, and arguably clearer in failure output.

Nothing outside these tests changes. The check is that every existing case still runs with the same expected prefix. I want to confirm the count of exchanges per row matches the old lists: three, four, seven and twelve. I also want to confirm that a deliberately wrong answer in one exchange fails on that very request and leaves the others alone. The steps, after and shows columns keep their values.